Saving a preset writes each key as a separate file update. If the disk fills partway through, the preset file ends up holding some new values and some old ones. A failed save should leave the existing preset exactly as it was, so users never load a half-updated preset.

Right now SavePreset loops over the fields and calls CPrivateProfile::SetValueString once per key. Each call is its own read-modify-replace of the file. When one fails, the function returns writeFailedErrorCode for that field, but the keys before it are already on disk. The header comment even documents that "keys written before stay written". That produces exactly the mixed preset I want to rule out. WindowPosition::store has the same flaw with its Top/Left pair.

The fix I want is to collect every section/key/value triple and hand them to IniStore in one batched write. It encodes all entries up front, applies them to the in-memory bytes in order, and replaces the file once through QSaveFile. That way it is all or nothing. Simply retrying or rolling back per key would still leave gaps.

In the batch, a failure comes before any key is written, so I report the error code of fields.front(). That relies on fields being non-empty, which probably holds but needs a look. The values are already checked before any write, so a Refused result should not occur here in practice; it is treated as a failure all the same.

I also add a flush check before commit. Qt 6.4's commit() misses a failed final flush and could rename a truncated temporary file over the target. Tests should simulate a failing write and confirm the old file is byte-identical afterwards, and check that keys and order survive a successful batch.